Saving the appliance state file, which holds password digests, writes a fixed `path + ".tmp"` beside it and then renames it over the file. That write follows whatever already sits at that name. A new state file is readable by everyone under the usual umask. A state path that is a symbolic link turns into a plain file.

The state file should go through the same atomic replace the config code already uses. A new file should be readable by its owner only. Temporary files left behind by a writer that was killed should be cleaned up instead of piling up.

`ReplaceFileContent` already does most of the right things. It resolves a symbolic link through `WriteTarget` and writes a hidden temporary whose name holds the pid, a counter and a random part, opened with `O_EXCL`. It then copies an existing file's permission bits before renaming. Two things are missing. First, the mode for a brand-new file is hard-coded to 0666 less the umask. Second, when a process dies between the open and the rename, its uniquely named temporary stays forever. The state saver doesn't use this writer at all: it opens `path + ".tmp"` with an ofstream in truncate mode, so it writes through a link planted there, and its rename replaces a symlinked state path with a plain file.

I'll give `ReplaceFileContent` a mode for new files, defaulting to 0666 in the header so current callers behave as before. `SaveState` will call it with 0600 and drop its own temp-and-rename code. The mode is masked to 07777 before it reaches `open`. I'll also add `O_NOFOLLOW` next to `O_EXCL` on the temporary, so the open never goes through a link at that name. `SaveState`'s error text becomes "cannot write" plus `strerror(errno)`. I should check that every failing step inside the writer really leaves errno meaningful, because otherwise that message is probably misleading.

For leftovers, I'll pull the name prefix (dot, file name, ".tmp") into one helper. That way the name generator and the recogniser can't drift apart. The recogniser accepts only the prefix followed by exactly three digit runs joined by "-" and returns the first run as the writer's pid, or 0 for anything else. It stops adding digits once the value reaches 100000000, so a long run can't overflow `long`.

Deleting every matching name would be simpler, but it would break a writer in another process that is mid-write, or another thread of this one. So the sweep skips its own pid. It removes a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so that file stays. Before the `kill` check it `lstat`s the entry and requires a regular file owned by the effective uid. A link, a directory or another user's file is never touched.

If a pid has been reused, the only cost is a leftover that survives longer, which is acceptable. The sweep runs before the temporary is created. A directory iteration error simply ends it and never fails the write. An empty parent path means the current directory. A few near-miss names must stay: another file's prefix, two runs instead of three, a trailing letter, and the name without its leading dot.

Tests should cover these cases. A temporary named with pid 2147483646, which is above any pid_max, is removed, while ones carrying the parent's and our own pid stay. All the near-miss names are kept. A symlink with a stale-looking name stays a link, and its target's content is unchanged. A new file written with 0600 ends up 0600. On the state side, links planted at `path + ".tmp"` and `.state.json.tmp` are left alone, and their victim keeps its content and 0644 mode. A fresh state file is 0600, and a state file chmodded to 0640 keeps 0640 after another save. A symlinked state path stays a link, the real file gets the new record and stays 0600.